The chaining messages cannot be translated. These are the reasons Alt plus an arrow key will not draw the next figure, and the warning about an out-of-range chain gap. They are fixed English strings, so a translated build still shows them in English next to translated menus, labels and status notes.

Every user-facing message about chaining should go through the translation system like the rest of the window's text. A user working in another language should then see one consistent language.

Today chainRefusal builds each refusal with QStringLiteral. That covers leaving Select, leaving Fill, leaving Pick Colour, choosing a figure tool instead of the eraser, and drawing a figure first. The chain gap check in chaingap1_Click does the same for its range message. None of these reach a translator. The rest of the window is moving to tr() and QCoreApplication::translate: the menu captions, the control labels, the Fill and Pick Colour notes, and the PressTools names. These strings are left as the odd ones out.

These are frmmain members, so tr() is the natural choice and puts them in the frmmain context with the other window messages. QT_TRANSLATE_NOOP is meant for static tables, which this is not. For the gap message, the %1 and %2 placeholders must stay inside the translatable text and be filled afterwards with .arg(Chain::kMinGap).arg(Chain::kMaxGap). A translator can then reorder the words around the numbers.

The dialog title "Tavimbre" is a product name, so I keep it as QStringLiteral. The tool names inside the refusals ("Select", "Fill", "Pick Colour") are part of whole sentences, and translators should keep them in step with the translated menu captions. chainRefusal still returns an empty QString when chaining is allowed, so callers that test isEmpty() work unchanged. A test should check that each refusal still reads exactly as before with no translator loaded. It should also check that the gap message fills in both bounds, and that a valid state still yields an empty string.